The test helper that simulates a dropped SSH server does not reliably make the client see its peer disappear, because only part of each per-connection server process tree is killed. Tests that depend on the peer vanishing therefore cannot trust that the connection really breaks.

Right now `ExtraSshd::killSessions` runs `pkill -KILL -P <pid>`, which only kills the direct children of the test sshd. Per-connection sshd processes probably fork helpers of their own (privilege-separated or session children), and those grandchildren can still hold the connection's socket. If they survive, the TCP connection never closes. The client then does not see the peer vanish the way the comment promises, and the test waits or passes for the wrong reason.

I want to kill two levels of the tree. I run a small bash loop: `pgrep -P` on the sshd pid finds each session process. For each one I kill its children first and then the session itself, so nothing is reparented away before I can find it. An empty `pgrep` simply makes the loop do nothing. Alongside this, `SshConnection`'s destructor now shuts the worker down with a Closed error. A test should check that after `killSessions()` the client gets an error promptly, not a hang.